Test-only seam setters such as set_input_system_seam and set_keyboard_device_seam are plain public functions in the platform layer. They sit next to production entry points and can be called from anywhere. Tests should reach these hooks through a dedicated testing header instead, so the public platform surface holds only real functionality.

Right now this file exposes two free setters. set_input_system_seam stores a DeviceSeam into input_devices.input_system_seam, and set_keyboard_device_seam stores one into input_devices.keyboard_seam. open_input_system then checks the stored hook before doing real work. The same pattern repeats across the platform, shell and gfx2d modules for clock, sleep, exit, dialogs, sockets and others. So every module's public header probably declares test-only functions. I want each module to have a single testing header, platform/testing/seam_hooks.h here, declaring a seam_hooks holder whose members are references bound to the existing seam storage. Tests can then assign, read back and restore the hook directly. Nothing is lost, because these setters did a plain store with no validation. The gfx2d override and the power-supply folder setter did normalise their input, but that is another file's concern.

The runtime checks like the nullptr test in open_input_system stay as they are. The old declarations need to come out of the public header, and every test caller needs to move to the new members, so callers still need a look. A test should pin down that setting seam_hooks::input_system to a failing hook makes open_input_system return false. It should also check that clearing it to nullptr restores the real path.